OPC DA groups offer only synchronous reads and writes today. Clients that use the asynchronous interfaces (IOPCAsyncIO2/IOPCAsyncIO3) get no support. Those interfaces need async read, write, refresh and cancel, with completions sent to the client's data callback. When a client cancels a queued request, it must receive OnCancelComplete.

The callback thread header has one posted operation, TAsyncCallbackOnDataChange, which carries data-change payloads to the client sink. Once the group queues async reads and refreshes, a client can cancel one before it runs. The spec then requires an OnCancelComplete carrying the transaction ID and the client group handle. I could reuse the data-change operation with a special kind value. But a cancel has no items, values or qualities, so a small operation class holding just the cookie, transaction ID and hClientGroup is cleaner. Its Perform gets IOPCDataCallback from the global interface table and returns quietly if that fails, because the client may have disconnected.

The group also has to expose the async interfaces and track queued tasks. In its destructor it marks leftover tasks as deleted and canceled, so a task still posted to the loop sends nothing. Tests should check through the recording sink that a cancelled read produces exactly one "cancel" completion with the right transaction ID and group handle, and no read completion.